A page printed to PDF from the question browser or from a law's detail window should be real, searchable text. Searching for a phrase such as "中华人民共和国" or copying a line should give the page's own characters. Today some characters may come out as CJK radical look-alikes (⼈ ⺠ ⼯ ⾦), which breaks search and copy. The printed page should also be A4, with the header, the body and the footer all kept inside the paper's 15 mm margins. A test should hold both windows to this, so that a regression in fonts, text maps or layout shows up.

This test file already drives the popup browser, TFrm_SsfwPopu, for example to count the pages of a long printout. It does not check what a printed page holds as text or where that text sits on the paper. Other files being reworked at the same time route every print through a single whole-file PDF path that uses the paper's Simplified-Chinese faces and repaired text maps. This file needs a test that reads the result back the way a user would, with pdftotext. I want the test to cover both entry points. One is the browser, TFrm_SsfwPopu in ii_Mode 1, with an item picked in the tree. The other is the detail window, TFrm_SsfwMx. For that I need the frm_ssfwmx.h include here.

The failure I'm guarding against is the font's ToUnicode map sending common ideographs to the Kangxi radicals or the CJK radicals supplement. When that happens the page looks right on screen, but the extracted text holds U+2E80–U+2FDF characters. Finding the expected words is one half of the check. The other half is to walk every character of the page text and reject anything in that range, and to print the code point and the full text when it fails. The expected words are the question title, a phrase with "14%", a document number with 〔〕 brackets, and the "页码，1/1" footer, plus the matching law-side strings. Spaces are stripped from the words before matching, because pdftotext may split runs differently from the source text.

I'm writing it as a data-driven test with two rows, keyed by root (30 for the browser, 31 for the detail window) and the item id. That is simpler than two near-identical functions. For the browser row I find the item with treeModel->match on Qt::UserRole + 1, recursively. This assumes the tree stores ids in that role, so it still needs a look. Then I call dxDBTreeClick before L_PrintClick so the page content is loaded. The detail window only needs ii_ParamId, show and L_PrintClick. The print dialog is answered through sb->fileDialogs.answerPrintToPdf, so no real printer is involved. TESTKIT_VERIFY_BOXES checks that no unexpected message box appeared.

For geometry I use testkit::pdfPages, which gives the page size and an ink rectangle. I require exactly one page. A4 in points is 595.3 × 841.9, and I compare with a 1-point tolerance. For the margins I convert 15 mm with 72/25.4 and allow 0.5 points of slack on each side. The failure message reports the ink edges in millimetres so a reader can see which margin was crossed. The ink covers header and footer together, so a footer pushed into the bottom margin fails as well.

Edge cases: pdftotext may not be installed on a build machine. In that case the test skips with a clear reason instead of failing. The checks on the ink rectangle assume pdfPages measures text and not page furniture, so I'll confirm what "ink" covers in testkit. Both forms are freed after printing, and the browser is freed even on the path where the tree lookup succeeds. If the lookup fails, the QVERIFY returns early and leaves the form open, which is acceptable in a test sandbox.

What the test pins down: both windows produce a single A4 page. That page contains the expected Chinese phrases and footer as extractable text, has no radical look-alike code points, and has all its text inside the 15 mm margins. That is enough to catch a font-mapping regression or a layout that ignores the paper's margins.